Several test, benchmark and e2e helpers each repeat the same loop that generates pseudo-legal moves and keeps only the legal ones. The one shared helper for this sits inside the search test utilities. Every caller should get legal moves from one common place, so the filtering logic lives once and behaves the same everywhere.

Today ZufallsPartie builds a Zugeintrag array of ZuglisteLaenge entries, calls p.ZuegeErzeugen(hz, liste) with the Halbzugdaten_t passed in, and keeps each entry for which p.IstLegal holds. The same few lines appear in the search benchmarks, a bitbase search test and a SAN random-game helper. A LegaleZuege(Partiestellung_t&) already does this, but it is declared next to SuchLauf_t, so board-level code would have to pull in search headers to use it. I am moving it into a small header under tests/brett, making the search helper include that header, and replacing each copy with a call to it.

One difference needs care. The previous LegaleZuege computes its own Halbzugdaten_t with hz.Berechnen(st) and does not use the caller's hz. In this loop hz is passed in and still updated along the way, so the move list is only unchanged if the recomputed data matches it. It probably does, but I still need to check. The perft divide data from the random games should come out identical, and so should the random SAN games for a fixed seed.